The object tree code still sits under the script area and depends on it. It should become its own module, so other parts can use it without pulling in the scripting layer. Every way an engine is built, whether app startup, the test game or the fuzzers, must keep working the same afterward.

Today the test game helper includes script/object_tree.h. In reset_engine it points the platform at the posix host files, builds a fresh Engine from that platform and sets save.write_wait_ms. I am moving the tree header to tree/object_tree.h. Root setup such as init_object_trees probably goes into a script-side header. Once the tree module no longer reaches up into script and app code, whatever app-level behaviour it needs has to be registered on the engine at runtime. I will add an app/hooks.h entry point for that and call it at the top of init_engine.

I am not doing this inside the Engine constructor, because that would make core depend on app, the layering I am trying to remove. The catch is that reset_engine, like the fuzzers, builds an Engine directly and probably never goes through init_engine. So it must install the hooks itself, straight after construction and before anything touches the tree. Every other includer needs its path changed too: tree/object_tree.h or the roots header, depending on which part it uses. Tests should check that a test game still runs its scripts unchanged, so that missing hooks show up as failures rather than silent no-ops.